Archive member names stored as bare bytes (zip, rar 4) are misread when they are CP932 half-width katakana. Many katakana pairs also form valid two-byte UTF-8, so a name like "ﾃｱ.nes" is taken as UTF-8 and shows up as "ñ.nes". Such names should stay CP932, while names written as UTF-8 by Linux and macOS tools should still be recognized.

Right now `fromBareBytes` and `fromLatin1View` treat bytes as UTF-8 whenever they are not plain ASCII and pass `isValidUtf8`. That rule relies on CP932 lead bytes 0x81–0x9F never starting a UTF-8 sequence. Half-width katakana, though, occupy 0xA1–0xDF. A byte from 0xC2–0xDF followed by one from 0xA1–0xBF is a valid two-byte UTF-8 sequence, so a name made only of such pairs plus ASCII passes the check. The bytes C3 B1 are "ﾃｱ" in CP932 but come out as "ñ". The better signal is that real Japanese UTF-8 names contain kana or kanji, and those need three bytes each. Katakana pairs can never form a lead byte of 0xE0 or above. So I'll require at least one sequence of length three or more, judged by `sequenceLength` on each byte, in addition to overall validity. I'll put this in one `looksUtf8` helper shared by both paths. Then `text/ascii.h` is no longer needed here. The trade-off is that a UTF-8 name containing only Latin accents stays CP932. I accept that. A name with one three-byte sequence still converts in full, two-byte parts included, and four-byte sequences count as long ones. The header comment needs rewording to match.

Tests should go through every lead 0xC2–0xDF and trail 0xA1–0xBF, 30 × 31 pairs. Each pair should stay itself through bare bytes, the Latin-1 view and a zip entry. The tests should also pin the mixed case and the emoji case.